The converter test file does more than test the converter. Besides the conversion checks, it takes the command-text and pipe-text examples, signs them with the development PKI, and checks them against the official NFe 4.00 schema and with xmlsec1. That is a second copy of what the end-to-end emission tests already cover: examples signed, valid and authorised. Because of it, the converter tests need certificates and an external tool. The file should cover only conversion: telemetry, schema-package checks, the templates folder and version, and both text forms giving the same XML for the same sale.

Today the fixture has a helper, ConverteAssinaEValida. It runs ConverterLoteParaXml for one example and expects exactly one note. It then points the TvxnNFe at test::SharedPki's client certificate, signs with AssinarNota, and compares test::XmlSchemaErrors and test::XmlSec1VerifyErrors against empty strings. It also checks the access key's check digit with ValidaAutenticidadeDV and against the cDV tag. Two tests use it, one for lkTXTDataSet and one for lkTXTDic. Each pins the signed note's reference, and the pipe test also asserts versao="4.00". So a conversion unit test depends on signing, on the schema files and on xmlsec1 being installed. Signing and validating the examples belongs to the emission path. By the header I want for this file, that lives with the tests/tools "nfe emitir" coverage.

I could keep the helper and drop only the xmlsec1 and schema calls. That would still leave signing and the dev PKI in a converter test, which is the same duplication in a smaller form. So I am removing the helper and both tests completely. I am also dropping the includes that only they used: support/DevPki.h, support/XmlCheck.h and xml/vxnNFeAssinaturaUtils.h. I am keeping vxnDevCertificates.h, because BothExamplesDescribeTheSameSaleFromTheTestCertificatesCompany still ties the examples to the development certificate's CNPJ. The fixture's SetUp, with the templates directory and the telemetry sink, stays as it is.

Some things still need a look. The remaining tests must not call GetReferenceInfo, Tag or ValidaAutenticidadeDV through the header I am dropping. If they do, the build breaks, or that include has to stay. I also need to confirm that the emission tests really pin the two references, NFe35261211222333000181550010000010011730155823 and NFe35261211222333000181550010000010021482139065, and the 4.00 version. Otherwise those pins are lost instead of moved. The file's opening comment has to be rewritten to describe the narrower scope and say where signing and validity are covered.

After this, the file should pin down conversion only. The test that compares the two examples should show that command text and pipe text convert to the same sale from the test certificate's company. The telemetry, schema-package, template-folder and version tests stay as they are. Then no test here needs a certificate password or an external tool to pass.